The layer-tag tests ([lyc], [lyedit], [lysave] and similar) need images to load by name, but the windowless test helpers can only build surfaces directly from pixel lists, and nothing can stand in for the image loader. Tests want named images that are defined in memory, with no files on disk. They also need to know how often each image was loaded, so they can check caching behaviour.

The test header already offers surfaceOf, which builds a CSurface of a given size and format from a list of pixel words (repeated), and a word helper to read one back. Code under test, such as the surface manager behind [lyc file=...] and [lyedit mode=blend file=...], goes through CImageLoaders::loadFile. So I'll subclass CImageLoaders, probably by overriding loadFile, and keep a public map from name to width, height, bits and words. On a hit, I build the picture with surfaceOf, call create on the target surface, and copy each row's pitch bytes from the made surface into the target inside lock/unlock. Reusing surfaceOf keeps the pixel layout identical to what the other helpers produce. That is better than writing PNGs through a file factory for every case.

The return convention follows what the code suggests, where true means failure. An unknown name returns true so the caller treats it as missing, and a failed create also returns true. I increment loads[name] only after a successful copy. That lets a test check that a cached image is not read twice, or that a blend reads its source only once. The base class still needs a CFileFactory, so I pass a fresh one. I need to add includes for algorithm, map, string, the file header and the image loader header.